Saving a large result file through the save dialog freezes the UI until the bytes are written to disk. After the user picks a path, the write should happen without blocking the interface. The function should still return the chosen path once the file has been written.

Right now saveBytesToUserSelectedFile awaits the save dialog for a path and then calls writeBytesToFile directly on the calling coroutine. That is the UI thread, so a big payload stalls the interface for the whole disk write. The coroutine already awaits the dialog, so it can just as easily await a background job. I'll use runInBackground from core/background.h rather than spinning up a thread by hand. The lambda captures the target path by value and moves the bytes in, so nothing dangles once the coroutine is suspended. The lambda returns true, probably because runInBackground wants a value-returning callable; that needs a check.

The function still co_returns the path only after the write finishes. What needs a closer look is how an exception thrown by writeBytesToFile on the worker travels back through runInBackground, and whether callers still see it. Tests should check that the file contents match the bytes passed in and that the returned path equals the one the dialog chose. A cancelled dialog should still return nullopt without writing anything. A failing write should still surface as an error to the caller.